When preview or connect is refused because no stock type or no SQL Server connection type is picked, focus should land on the first choice in that radio group. Today it lands on the group as a whole, and the user still has to tab or click before choosing.

Right now btnPreviewClick and FConnectionBeforeConnect call setFocus on the radio group itself, lblstok or lblauth, when itemIndex() is below zero, and then throw the error. The group container gets focus, not one of its buttons, so keyboard selection does not start right away. The tests were written loosely for this: they accept the group or any descendant of it as the focus widget. I plan a small static helper on the form that focuses button(0) when the group has items and falls back to focusing the group when count() is zero. That way an empty group can't make button(0) dereference nothing. Both call sites use the helper. Setting itemIndex is not an option, because the user must still choose.

The two tests become stricter. After the error message, QApplication::focusWidget() must be exactly lblstok->button(0), or lblauth->button(0) for the connection check. The tests also include QRadioButton. The other checks stay as they are: no SQL sent or login attempted, and the datasets and buttons unchanged.